Several test files no longer match the project's formatting rules, probably since `ExifToolProcess` became a constructor argument. Includes are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. The test sources should be brought back in line with the formatter so that a formatting check stays clean and later real edits don't drag in unrelated whitespace churn.

In this test file the include of `exiftool/exiftoolprocess.h` sits after the `geotag` headers rather than first in the alphabetical run. Two `MetadataEngine meta(std::make_unique<ExifToolProcess>(...))` lines are too long: the one with the 300 time limit and `FAKE_EXIFTOOL`, and the one with 5000 and the nonexistent path. The `const QList<Written> &written` parameter of `folderProblems` is not aligned under the opening parenthesis. The other test files have the same kinds of drift. There are over-long `startExifTool` and `MetadataEngine` calls, misaligned `QStringList` continuations, long header comments, and `QTest::newRow` chains that need rewrapping.

I will run the project's formatter and keep its output rather than hand-wrap, so the result matches what the tool produces and stays stable on re-runs. The change is whitespace and include order only. No argument, time limit, path or test expectation changes, and no behaviour should move. Reordering the include is harmless as long as the headers do not depend on each other's order, which is probably the case but worth a build to confirm. I need no new test. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.